Several GUI test files each carry their own copy of the QApplication bootstrap and the event-loop wait helper, and some also copy a file-writing helper. These copies differ slightly, for example in the wait timeout. The tests should share one common set of helpers. That removes the duplication and keeps the copies from drifting further apart.

This grid test file builds its own QApplication from static argc/argv with the program name "test_grid" and caches it in a function-local static. It also defines waitFor, which runs processEvents in 10 ms slices and gives up after 60000 ms. The main-window test has the same helper with a 120000 ms limit. Other tests repeat the same app() bootstrap and a writeFile helper. The shared testing_support module already offers ensureApplication, which creates the application only when none exists, along with waitFor and writeFile. However, ensureApplication currently returns void, and the tests call app()->thread() and similar.

I'll change ensureApplication to return the QApplication*, cast from QCoreApplication::instance(), and forward-declare QApplication in the header. Then each test's app() becomes a one-line wrapper, and its local waitFor or writeFile copies give way to using-declarations. I'm keeping the app() name so the call sites stay untouched. For the grid tests, the effective wait guard probably grows from 60 s to the shared helper's limit; the header comment describes it as two minutes. That is acceptable because the wait only guards against a hang. The suites still need to build and pass unchanged.